Tests that need a scan processor's worker to be known mid-run currently open-code a mutex, condition variable and flags inside a signal slot. That is verbose, hard to reuse, and if the test bails out early the worker can be left in a slot holding references to destroyed locals. I want a small, reusable, bounded way for tests to hold a run in progress and let it go, so tests like request coalescing are easy to write.

Right now the spatial processor test connects a lambda that captures a local mutex, condition variable and two flags by reference. The worker blocks in that lambda until `release` is set, and the test disconnects right after seeing `held`. If an ASSERT fires between `RequestUpdate` and the release, the test returns while the worker may still be waiting on those locals, so the locals die under it. Nothing ever waits for the worker to actually leave the slot either.

I'll put a non-copyable `PublicationGate` into the shared test helper header. It connects a holding slot to the processor's `signal<void()>` through a scoped connection. `WaitHeld` returns whether the worker got held within `kProcessorWait`. `Release` disconnects, so later publications pass freely, then sets the release flag and waits, bounded, until the worker reports it has left the slot through an `inside_` flag. The destructor calls `Release`, so an early test exit still frees the worker before the gate's state goes away. Every wait uses `kProcessorWait`, so a broken processor fails the test instead of hanging it. The header now needs the signals2, condition_variable and mutex includes, and the spatial test can drop its own.

With the gate I can add a test that holds one run, fires ten `RequestUpdate` calls, releases, and checks that the publication count is between 2 and 3. The third allows for the wait's own request, which may or may not join the pending run. Separately, `WorkerMain` should set `stop` under the lock however its loop ends, so that nobody keeps waiting for a run that will not come.